The test host's progress window keeps only the latest value of each bar, and a test cannot react the moment a line is set. That makes it impossible to verify the SMS sending loop's per-part bar steps, or to act, for example by stopping, at a chosen status line. Tests need both.

Today TestProgressWindow records every SetLine in lineHistory, but SetBar only overwrites bars[index]. A test can check the final bar state but not the sequence. The new sending loop calls SetBar(0, parts, j - 1) for each part of a multipart message, so the intermediate steps are exactly what needs checking. I'll add a barHistory of (index, total, done) steps, pushed under the same mutex as bars, mirroring lineHistory. For reacting to lines, onShown only fires once after open. A test that wants to cancel when "号码: ..." appears, or when a given part starts, needs a per-line hook. So I'll add onLine and call it after each SetLine.

The callback must run after the lock is released. It probably touches the window again, for example to request a stop, and re-locking the mutex would deadlock. TestHost creates windows inside CreateProgressWindow, so tests can't set onLine beforehand. TestHost therefore gets a progressLineHook that it copies into each new window, just as progressHook feeds onShown. Tests should pin down the bar step order for a multipart send, and show that stopping from the line hook ends the loop cleanly.